The three decoders don't share a common shape. UU and base64 each have their own non-virtual Start, Continue, Finish and Reset, and Start returns a plain bool. yEnc uses a single Start for every part, returns a result struct, and closes with Close. Code that drives part retrieval can't treat the decoders interchangeably, and a bool can't say why a part wasn't taken. I want every decoder to follow one protocol: the first part goes to Start, later parts go to Continue, Finish closes the file, and each part reports a named outcome. The tests should exercise exactly that.

UuDecoder::Start and Base64Decoder::Start return false when FindBegin or FindHeader fails, or when OpenOutput fails. Otherwise they decode and return true. Continue always returns true. Their header comments describe them as ordinary member functions. The yEnc decoder is different: it is fed every part through Start, hands back a Result with parts_decoded and bad_parts, and ends with Close. Because of that split, a retrieval loop has to know which concrete decoder it is holding.

I'm moving all three onto the virtual interface of DecoderFrame. Start and Continue become overrides returning DecodeOutcome, and Finish and Reset are overrides too. In UU and base64, each former false becomes NotFound and each true becomes Decoded. The classes become final. I considered keeping bool for UU and base64 and giving only yEnc a richer type, but then the interface couldn't be uniform. yEnc needs more than two states to report damaged or held parts, probably through counters such as parts_decoded() and held_parts(), so an enum is the common ground. The duplicated "Back to the state after creation" comment on Reset can go, since the base declaration covers it.

The UU/base64 tests need to compare against the enum. DecodeParts expects Decoded from Start and from every Continue. The bad-input cases expect NotFound: the stray "begin x" line, the missing output directory, and the base64 header without "base64". One edge case is worth keeping explicit: an unopenable output file reports NotFound, just like a missing header. The yEnc tests also need rewriting. Decode should call Start once and Continue for the rest, then Finish. Out-of-order and repeated parts now start with Start on parts[2] and continue from there. The assertions move from the Result fields to the accessors.